The module-load failure tests only fit Linux. They use a "/nonexistent/libnothing.so" path for the missing module and "libc.so.6" as a library that exists but is not PKCS#11. The project is being ported to Windows, where those names mean nothing, so the "missing" and "not_pkcs11" cases would not test what they claim. These cases should use Windows paths and libraries when built for Windows. The Portuguese error messages and the empty-path case should be checked the same way on both platforms.

Today the ModuleLoadFailure suite is instantiated with three inline LoadFailure values given to ::testing::Values. "missing" points at /nonexistent/libnothing.so and expects the quoted path in the "Não foi possível carregar o módulo PKCS#11" message. "empty" expects "Nenhum módulo PKCS#11". "not_pkcs11" loads libc.so.6 and expects "não é um módulo PKCS#11". On Windows the module code loads through LoadLibrary, so a .so name cannot load at all, and libc.so.6 would also fail as "missing" rather than as "not a module". The test would stop checking the not-PKCS#11 path. I need a library that always loads on Windows and has no C_GetFunctionList. kernel32.dll fits that. The missing case becomes C:\nonexistent\nothing.dll, and its expected text must quote that exact path, backslashes included.

Putting an #ifdef inside the macro arguments of INSTANTIATE_TEST_SUITE_P is not portable, because preprocessor directives inside macro arguments are undefined behaviour. So I'll move the cases into a plain array, with the platform-specific pair under #ifdef _WIN32 and "empty" shared after it, and pass it with ::testing::ValuesIn. Test names still come from the `what` field, so they stay "missing", "empty" and "not_pkcs11". Only the order changes, with empty now last. The Latin-1 escapes and the split after \xF3 stay as they are so "d" is not read as a hex digit. Other tests in this file that depend on fork or .so paths probably need a similar look.